The GUI window and the command-line tool both handle modem settings files, but nothing checks that they agree. A file the tool reads from the modem should load into the window complete. A file saved from the window should be writable back to the modem by the tool, giving identical registers. Without such a check, the two could drift apart in format and neither test suite would notice.

The end-to-end window tests already drive every action against the simulated modem on a pseudo-terminal with real settings files. They compare the form against Golden::record() and check the modem's stored registers. The command-line side, probably tested elsewhere, exercises its own read and write. What is missing is a round trip across the two. I want the tool's read output fed into the window's Load, and the window's saved file fed into the tool's write. That catches any mismatch in element names or register layout that one side alone would accept. I'll call runCommandLine directly with in-memory QBuffer streams rather than spawn a process. This keeps the test in one process against the same modem, and its exit code can be checked for 0. It needs the commandline header and QBuffer, plus the settings image header for the storedSettings helper.

The test loads the golden registers into the modem, reads them with the tool into a file, and loads that file through the dialog. The form must match the golden record. After saving, I zero all of the modem's registers, so a successful write can't be mistaken for stale data, and then write saved.xml with the tool. One catch: the tool turns off trace output. I need to restore it to stdout before checking the stored registers so later tests aren't silently affected.